When files are handed to Splicora from outside, such as on the command line or through "Open with", nothing loads them into the compose page. One file should become the first clip and two the first and second. If more are given, a message should say why none was opened.

The compose page already takes dropped files. OnDropFile fills one slot, and OnDropTwoFiles fills the first video and then the second, each as if picked with its "..." button. It does not take the second when the first ends early. Files passed to the program have no entry point, so the header needs a declaration that takes a std::vector<std::string>, which means adding the <vector> include. I route the new entry through the existing drop handlers rather than calling chooseClip directly. That way opened files behave exactly like dropped ones, including the rule about skipping the second clip.

For more than two files, a silent pick would surprise the user, so I refuse them with a message that gives the count. An empty list does nothing. The caller that collects command-line and "Open with" arguments still needs a look. Tests should check that one file goes to FirstVideo, that two go to both slots in order, that three or more open nothing and show the message, and that zero does nothing.